Two promises of the tool have no test behind them. The first is that files whose names are not valid UTF-8, such as a GBK-encoded 报告.txt, show up in the window with a readable name and are split under their original bytes, not under a mangled copy. The second is that the command line and the window give byte-for-byte identical output for the same inputs and options. Both need window-level tests that fail if either breaks. The settings test for a failed write should also stop depending on folder permissions, which do not hold when the tests run as root.

In the window-run tests, every file name so far is valid UTF-8. The text-codec tests check that `DisplayText` falls back from UTF-8 to GBK and then to a replacement character. Nothing checks that the window keeps the raw bytes for file access and uses the decoded text only for display. A regression in either direction would pass today: a window that lists a converted path, or one that shows garbage for the base name. I also have no check that the window and the CLI go through the same splitting and merging code. They could drift apart on line endings, BOM handling or the no-repeated-title option without any test noticing.

For the GBK case I write a file named with the raw bytes of 报告 plus ".txt" and open the folder through the usual panel controls. I then assert that `listedPaths()` contains exactly that byte string and that the record's `BaseName` reads "报告". After selecting the row and running, there must be no messages. The two outputs must carry the same GBK prefix with 1 and 2 appended, and must hold "title\r\nx\r\n" and "y\r\n". That pins the output names to the raw bytes and the contents to CRLF without the title repeated.

For parity, I prepare two identical temp folders. Each holds an input with a CRLF header, an empty line, LF lines and no final newline, plus a BOM-prefixed file. In one folder I run the window: split by 2 with CheckBox9 ticked, then merge into "joined". In the other I call the binary at `PW_CLI_PATH` through `std::system`, with `--lines 2 --no-repeat-title`, then `merge txt -o` over the same files. I compare a1 through a4 and joined.txt byte for byte, and I require joined.txt to be non-empty so that two empty files cannot count as a match. The CLI merge names its inputs in an explicit order. That order probably has to match the order the window uses for the listed folder, so I'll need to confirm it. `PW_CLI_PATH` also has to be defined for this test target, which still needs a look in the build. The shell redirect assumes a POSIX shell.

I put these tests in a fresh `pw` anonymous-namespace block after the existing ones. I also include `<algorithm>` for `std::find` and `<cstdlib>` for `std::system`.

Separately, the settings test that makes a folder read-only has to skip under root, so in some environments it never runs. I'll rewrite it around failures that hold for any user. One is writing into a folder path that does not exist, where the error must name Info.ini. The other is a directory standing where the ini file should be: the write must fail and the directory and its contents must survive. This drops the need for `unistd.h` and `geteuid`.